The CSV quoting helper, CsvValue, is declared among the command runners (RunImport, RunExport, RunShow) and defined in this command file. Anything that only needs CSV quoting has to pull in all the command code. It should live in a small unit of its own, with its behaviour unchanged.

Today CsvValue sits in namespace app, just after this file's anonymous namespace. Its declaration sits next to RunExport and RunShow in the workflow header. It returns the value untouched unless it contains a comma, semicolon, double quote, carriage return or line feed. In that case it wraps the value in quotes and doubles each inner quote. That is a formatting concern, not a command. Keeping it here ties every user of it to the command runners and whatever they include. I will move the declaration, its comment and the definition into a dedicated header and source. I will not make it a local helper, because other code probably needs it.

This file then includes the new header so that its own uses, probably the export path, still compile. I also need to search the project for other callers that get CsvValue through the workflow header and point them at the new header. The body must be copied exactly. The test should cover four cases: a plain value comes back as is, a semicolon alone triggers quoting, an inner quote is doubled, and CR or LF forces quoting.